Packed 4:2:2 (YUY2/UYVY) rows are converted with AVX-512BW or AVX2 when the processor has them, and otherwise with the SSE2 loop. Many processors have SSSE3 but not AVX2, so they never get the byte-shuffle path. They should get a faster converter at that level. It should also be possible to force that level with PELVATRO_VECTORS=ssse3 so it can be tested on any machine.

Today VectorSet offers only Sse2, Avx2 and Avx512. WidestVectors picks the best of these from __builtin_cpu_supports and caps the result by PELVATRO_VECTORS, which only understands "sse2" and "avx2". Yuv422PairsReader returns nullptr for Sse2, and the SSE2 loop then probably takes over. I will add Ssse3 between Sse2 and Avx2 in the enum. The cap works with `has < limit`, so the enum order is the ranking. Putting the new member anywhere else would break the clamp. Detection gains an "ssse3" case below avx2. I will turn the environment parsing into a small table of name/set pairs, so a fourth name does not mean another nested ternary. An unknown name still leaves the limit at Avx512. The reader switch gains a case that calls Yuv422PairsSsse3, declared next to the AVX readers.

The SSSE3 reader itself still has to be written in its own build unit and compiled with that target. It must follow the same BT.601 integer rule in 16-bit lanes, so its output matches the scalar loop exactly. The renderer test should run YUY2 and UYVY under each forced level: unset, sse2, ssse3 and avx2. Every shown pixel must be the nearest source pixel converted.